Scripts that fetch over HTTP can be made to hold far too much or to wait without end by the server they talk to. Qt's client buffers an answer the handler hasn't taken yet with no upper bound. It takes a long answer header apart in time that grows with the square of its fields. A server that keeps dribbling bytes never trips the silence timeout, so such a request never ends. We need answers read with bounded memory, over-long headers refused, and a whole-request deadline that callers can set. Callers also need a way to end a request with their own reason, such as "too large", instead of a generic cancel.

Right now every request in this plugin goes through QNetworkAccessManager. send() builds a QNetworkRequest from the HttpRequest, issues get/post/head/custom, and wraps the reply in NetworkTransfer. That class relays metaDataChanged, readyRead, errorOccurred and finished to the Handlers. The only time bound is transferTimeoutMs, which fires on silence. Nothing limits how much Qt buffers, and nothing limits how long a header may be. The error a caller sees after abort() is whatever Qt reports, which is "canceled".

The causes are in Qt itself. The reply's read buffer is unbounded by default. Qt's own header parsing is quadratic in the number of fields. I can't fix Qt's parser from here, so for HTTP I take the socket myself. A separate WireTransfer reads the status line and header with the byte and field caps now in HttpRequest (maxHeaderBytes, maxHeaderFields), and it delivers the body as it arrives. send() checks WireTransfer::handles(request.url) first and hands it the cookie jar when clientCookies is set. Other schemes, such as a local file, still go through Qt, so NetworkTransfer has to stay and get the same guarantees where it can.

For that Qt path I cap the reply's read buffer with setReadBufferSize at 256 KB. I considered only capping in the handlers, but that doesn't stop Qt from filling its own buffer when the handler isn't reading. For the overall deadline I add overallTimeoutMs to the request. The transfer arms a single-shot QTimer on m_context, so disconnecting the context or destroying the transfer also kills the timer. When it fires, the timer calls fail() with TimeoutError and a message giving the seconds.

fail(code, why) is a new virtual on HttpTransfer. Every implementation needs it: this one, WireTransfer, and the simple non-network transfer elsewhere. Here fail() does nothing unless the reply is still running. Otherwise it stores m_code and m_why and then aborts. error() and errorString() prefer the stored reason over Qt's. The errorOccurred handler must report through error() and errorString() rather than m_reply directly, or the caller's reason would be lost behind "canceled". There is one edge: the stored code applies only when nonzero, so fail(0, …) would fall back to Qt's code. Callers shouldn't do that, and the interface documents the code as the new error().

Callers change as well. SyncHttp takes its timeouts from the new HttpTimeouts helper and sets overallTimeoutMs from requestMs(). It records where an answer starts in its buffer so that a failed download leaves nothing partial behind. It also marks refused targets as errors. The size caps live in HttpLimits, and TooLargeError is the code a caller passes to fail() when an answer goes past them. The README probably needs the limits listed; I still need to check that.

Tests should pin down several things. A large answer with no length, on the order of hundreds of MiB, must reach its file intact while peak memory stays far below its size. A chunked answer with a malformed chunk size must fail with the download-interrupted report, and it must leave no file behind. Beyond that I'd want a header with too many fields refused quickly, and an overall timeout that ends a slow-but-steady stream with the timeout code and its text. fail() must also be checked to surface its code and text through failed(), error() and errorString().